Quoted-printable mail bodies can still put a bare line feed or carriage return on the wire. A text that starts with LF keeps that LF raw, right after the header's empty line, and a text that ends in CR keeps that CR raw, where it meets the part's closing CR LF. Mail servers refuse bare line ends, so such notices fail to send. Every line break in the encoded body should be CR LF, and the text should still decode back unchanged.

The encoder now treats two lone bytes as line ends. In the `c == '\r'` branch it emits the CR raw when it is the last byte, not only when an LF follows. In the `c == '\n'` branch it emits the LF raw when `i == 0`, not only when a CR precedes it. The fuzz harness has workarounds that match this. It skips a leading LF before measuring the first line, and it accepts a raw CR inside a line when nothing but an optional soft break follows it. Those exceptions are exactly the bare line breaks that servers reject. I make the rule strict: only a CR LF pair stays a line end, and every other CR or LF becomes =0D or =0A. I do not special-case the ends of the text.

The harness then gets simpler. It splits the encoded text at "\r\n", reads each line from `lineStart`, and allows only printable ASCII and TAB. That check implies that every CR and LF belongs to a pair. The existing checks on line length (76), a leading dot and trailing white space stay as they are, and so does the round trip through `DecodeQuotedPrintable`. The byte-rule unit tests need new expected values: "\nb" now gives "=0Ab" and "a\r" now gives "a=0D". I also want cases for a lone "\n", a lone "\r", "\r\n\nb", "a\r\r\n" and "\n\r\n", which pin down how pairs are detected next to stray bytes. An SMTP-level test should check that the DATA section holds no bare break for bodies such as an LF-led notice, and that each body decodes back.